The resolver factory reaches for process-wide globals today. The event-waiting resolvers always wait on the shared event stream. The date and repeated-display checks read the system clock. Sampling draws from the system random source. Property resolution gets no logger. Because of this, an evaluation cannot run against the event stream the orchestrator actually releases, and tests cannot control time, randomness or logging. Every dependency the resolvers use should come in from the composition root's environment. Then one start-up run's evaluations are wired consistently and can be exercised deterministically.

Right now the factory's constructor takes a property reader, the internal persisted storage and the session storage one by one. In makeResolver it builds a local std::function that points at foundation::Date::now. It hands EventStream::shared() to ScreenChangeResolver and CustomEventResolver. For sampling it captures foundation::RandomSource::system() in the draw lambda. None of these can be swapped. So the composition root I'm building can't make the resolvers listen on the stream its orchestrator owns, and tests can't fix the clock or the random draw.

I'll collect everything the resolvers draw on into one ResolverServices struct and pass it to the constructor along with the VoCFeature. The struct holds the property reader, the persisted storage, the session storage, an EventStreaming stream, a WallClock, a RandomSource and a TovenmarkLogProtocol logger. The factory keeps it as services_. I prefer this to adding four more positional parameters. There would be seven services in a row, several with similar types, and call sites could easily mix them up. A named aggregate also matches the Services struct VoCFeatureImpl already uses, which now carries a WallClock too. The implementation then reads from the struct: the event resolvers get services.eventStream, the sampling draw captures services.random, PropertyResolver now also receives the logger, and the clock-based resolvers should take the WallClock in place of Date::now. The header picks up the includes for EventStreaming, the logger protocol, WallClock and RandomSource. The .cpp drops EventStream, Date and its own RandomSource include.

The edge cases are null members. A default-constructed struct leaves the stream, random source and logger empty. The sampling lambda dereferences random without a check, so the composition root must fill every member. I should make that requirement clear rather than falling back to globals again. Every existing caller of the old four-argument constructor has to move to the struct. Tests should pin down three things. A custom event published on the injected stream resolves the matching resolver. A fixed random source makes sampling decide predictably. A controlled clock decides the time-between and date conditions.